When the display cannot show tall text, the refusal line tells users to "Try QLT.EXE instead.", which is no help to anyone running this program today. The line should instead say what actually works: a screen of 80x43 or more, or running with --window. The startup tests should also stop checking the error-trap tag as free text, so that a misspelled tag cannot pass or fail unnoticed.

The startup tests currently compare prog.ErrorTag with plain strings: "screen" after the first start, and "" after returning from the address book. The startup code sets the same kind of strings, such as "colors" in StartUp and "screen" in ProbeScreen, and the month view sets "date1" and "date2". A typo on either side only shows up as a test mismatch or, worse, as a trap that never matches. I am giving ErrorTag a TrapTag enum type, with kScreen, kColors, kDate1, kDate2 and kNone for the empty case. The tests then name TrapTag::kScreen and TrapTag::kNone, and the compiler checks the spelling. I still need to look at how the trap code maps tags to messages, and whether gtest can print the enum when a comparison fails. Failure output without that is unreadable, though the test would still compile.

The refusal text in DisplayWithoutTallTextIsRefused points to an executable that is not part of this program. I am rewording it to suggest 80x43 or more, or --window. Whether --window is accepted on the command line needs checking, since the message now promises it. The test pads the message with spaces to 80 columns, so the new text must stay no longer than 80 characters. Otherwise the padding length underflows.

The tests should keep pinning the same things: the refusal is on row 1 only, rows 2 to 25 are blank, the mode is text at 25 rows, and after the address book the tag is back to none with the desktop in 640x350 graphics.